Whether a command is offered or refused is decided in several places: the menus, the toolbars, the keyboard keys and Escape each carry their own checks, and these can disagree. A key can run a command that the greyed-out toolbar button refuses, or the other way round. Cut, Copy and Paste from a menu can also act on the menu instead of on the box or tree the user was working in. Every way of invoking a command should get the same yes or no from one source. That answer should stay current as focus, clipboard and selection change.

Right now the controller routes menu and toolbar commands through runCommand. Keys are bound separately: frm1 creates its own QShortcut objects for F4/Ctrl+L and has a table of key commands that only runs while a data set is open. Escape is handled by a lambda that checks dataLoaded, escapeCancels and isToolEnabled("btnCancel") by hand. MainCommands::all() is a hand-kept list that has to grow whenever a route is added. Because there are three sets of rules, they drift apart.

I want the command table to be the only judge. The controller will build a CommandState and hand the window's tool set a decider that calls CommandEnabled. It will also give the window a key gate, so keys go through commandEnabled as well. It will expose whyDisabled for anything that needs to explain a refusal. Escape becomes a key command of its own (escapeCommand) rather than a special case. all() and exists() will read from Commands() and CommandBuilt, so the list can't fall behind. Reasking the table has a cost, and a menu can open while the decider is running. So refreshCommands takes one snapshot into m_refreshState, with m_refreshing set for the duration, and refreshCommandsSoon merges several triggers into one pass after the current event. Reading the clipboard can stall on another program, so I only cache whether it holds text (m_clipboardText) and update that when the clipboard signals a change. I don't ask it on every refresh.

Opening a menu takes the focus, so Edit commands must act on the last real box or tree. focusChanged records every non-chrome widget in a QPointer, and the edit controller receives that through setEditFocus. The destructor has to disconnect qApp and the clipboard and clear the decider first. Tests should check that a key, a menu item and a toolbar button agree for the same state. They should check that Paste from the menu reaches the text box. And they should check that Escape with nothing to cancel does nothing.